A black-and-white print of the trend chart is hard to read. Both curves come out the same black line, so the left series cannot be told from the pulse, and nothing on the page says which line belongs to which axis. On screen and in print, a reading beyond an axis is drawn flat on that axis limit. It looks exactly like a real reading at the limit. In a black print, the two curves should differ by line pattern, and a short sample of each curve's line should sit beside its axis title. Stretches of off-scale readings should look different from ordinary curve.

Today `DrawCurves` loops over the two series and draws each with one solid `ClassicPen` of `m_lineColour[k]`. It switches to `GAP_COLOUR` only where a gap begins or ends. With a graphics context, it gathers all segments of one pen into a single path of separate pieces and strokes that path once, because stroking each segment costs far more. `DrawValueAxes` draws each axis line solid in the label colour and puts the series title above it. `DrawForPrint` in black renders on white with the same code, so the only thing that separates the curves is a colour that a black print may not keep.

I'll add a per-series flag, `m_dashedSeries`, that is false by default. `DrawForPrint` sets it for series 1, the pulse, just around `Render(false, true)` and clears it again, so the screen picture is not affected. I'll split `DrawCurves` into `DrawSolidCurve` and `DrawDashedCurve`. The dashed path cannot reuse the batched path of separate pieces. Each piece, and each `DrawLine` on other toolkits, would start its dash pattern again every second, and a one-second segment is only a few pixels long, so it would look solid. `DrawDashedCurve` therefore collects each stretch of one pen into a point list and draws it with a single `DrawLines` call using a long-dash pen, so the dashes carry on across the seconds. The stretch breaks where gap status changes, and a stretch with fewer than two points is skipped.

For off-scale readings, the series now keeps the measured value next to the drawn one, and it offers `BeyondAxis(i)`. In `DrawSolidCurve`, a segment counts as beyond the axis only if it is not a gap, both ends are beyond, and `y1 == y2`, meaning both sit on the same limit. A segment that climbs from the top limit straight to the bottom limit, or that leaves the limit, stays ordinary solid curve. Consecutive qualifying segments merge into one run, tracked as a pair of indices. After the solid pieces are stroked, each run is drawn as one short-dash line, again so its dashes do not restart every second. In the dashed print curve, off-scale stretches are not marked separately; they keep the long dash.

The right axis line follows the same pattern as its curve. It gets the long dash when its series is dashed, and the pen is then set back to solid before the ticks. When any series is dashed, `DrawLegendSample` draws a `LEGEND_SAMPLE`-wide line in the curve's colour, using the short dash for a dashed series. For the left axis the sample goes to the right of the title. For the right axis it goes to the left, offset by `LEGEND_SPACE`. Both sit one text height below the title's top. The sample restores the label pen afterwards, so the rest of `DrawValueAxes` draws as it did before. The title width is now kept in a local so the sample can be placed next to the title. The declarations, the flag and the new series accessors belong in the headers.

I still need to check that `Render` is the only path that reads the flag, and that nothing during a print can leave it set.

A test should pin down the following. After `DrawForPrint` in black, both flags are false again. The right series is drawn dashed only in a black print. Off-scale runs are grouped correctly: consecutive seconds on one limit form one run, a gap breaks the run, and a segment leaving the limit is not part of it. A dashed stretch ends wherever gap status changes.